Large preset folders come out wrong. When a folder holds more entries or name bytes than the directory lister's fixed pool can take, it is listed only as far as it fits. Which entries those are depends on the order the file system hands them back, not on name order. So the folder view, the time-ordered view and the search index can show an arbitrary slice of a big folder, with holes and out of order.

A folder of any size should give its first entries in the proper order: smallest names first, or oldest first in time order. Memory use should stay fixed.

Today `DirectoryLister::list(fd)` reads a folder into the shared pool until entries or bytes run out, then sorts what it got. `eachPresetFile` builds on that. It walks the range in name order or calls `sortByTime`, and keeps a `usable` check and a 1024-byte name copy. The pool is fixed and nothing is allocated after construction. A folder past that limit therefore loses whatever the kernel happened to return last. Neither the view nor the index can tell that the result is incomplete.

The obvious repair is to read everything and then sort, but that breaks the fixed-memory rule. Enlarging the pool only moves the limit. My plan is to have the lister keep the smallest entries seen so far, up to `wanted`, in a bounded max-heap while it reads. When a smaller key arrives and the heap is full, the largest entry is evicted. The key is (second, name as unsigned bytes), with second 0 in name order, so one comparison serves both orders and ties in time order fall back to path order. Evicted names leave holes in the byte region. To keep compaction cheap and always able to make room, I cap live bytes at half the region. A listing also reports `more` and can resume after a `Mark` (second plus name), so a caller that wants more lists the folder again after the last entry it took. Because the tree walk nests listings, each listing holds back a fixed share of entries and bytes for every level that may still open below it. A deep walk must not find the pool empty. Names over 255 bytes are dropped, since no Linux file system makes them and a `Mark` has a 256-byte buffer. `d_type` of `DT_UNKNOWN` needs an `fstatat` fallback.

The caller has to decide which entries count before they compete for heap slots. Otherwise folders or non-preset files would crowd out the presets. So `list` and `walk` take a `Keep` filter, and in time order the filter also reports the last-write second. `eachPresetFile` gains a `wanted` count and reduces to one `each` call with a filter that rejects folders and non-preset names and fetches `modifiedSecond` when sorting by time. `sortByTime`, `timedEntry` and `usable` go away. Every caller of `walk` and `eachPresetFile` needs the new arguments, and those call sites still need a look.

One edge case is a name that is a prefix of another, which must sort first; `string_view::compare` already does that. Another is folders whose names are long enough that bytes, not entry count, run out first. Ties on the same second are a third. Resuming must also take strictly after the mark, so the boundary entry never repeats.

For tests, the path-order test should run at a normal size and again with `wanted` of 2, so resumption is exercised and the order must stay the same. I also want a big-library test. It builds a 70,000-file folder and two sets of 40,000 files with names over 200 bytes, one inside a subfolder and one at the root. The files are made as hard links to a few empty files in a scrambled order, so directory order differs from name order and setup stays fast. The test checks that the folder table still lists only the root's folders, and that the folder view shows n00000..n00127. It checks that time order shows the 128 files dated one second apart, oldest first, and that the long-named folder shows the first 128 M names rather than nothing.

Finally, the search over the whole tree is paged through to the end. It must yield 16,321 results in exact path order: A_Long/M000..M199, then Big/n00000 onward.